The intake benchmark report calls its "one transaction per call" floor "(as intake)", and the comment above the floor routine says the intake commits one call per transaction. The intake now commits stored calls in groups, so both claims are false. That misleads anyone reading the figures about what the intake does. The report and comments should describe the current intake accurately.

`runFloor` writes the same rows the intake writes through CallStore's prepared statements. By default it uses one transaction. With `transactionPerCall` set, it commits once per call, and its comment says this is how the intake commits them. `intakeBench` then reports that per-call median under a label ending "(as intake)". The intake's call loop now keeps a group of calls open and commits each time the group fills. It also commits whatever is still open when the loop ends. So the per-call floor no longer describes the intake, and the label and comment are now wrong.

I could drop the per-call floor or rebuild it to copy the group size. I keep it instead. It still shows what one commit per call costs against one transaction, and that cost is the reason the intake groups its commits. So I only correct the wording. The comment will say the per-call pattern is how the intake committed before it grouped its commits. The label loses "(as intake)", and I reflow the `push_back` call to fit. The measured values, the ratio row and its "ratio <= 2" check stay as they are. The label text changes, so anything that reads the report by label probably needs a look. This is a wording fix only, so no new test is needed.